Reading or writing the keyring currently waits inside a nested event loop until the desktop's secret service answers, so an unlock prompt or a slow service can stall whatever handler asked. The secret store should answer asynchronously, like the network, and tell apart a missing secret, a store that cannot be reached, and a user who refused access. The in-memory store used by tests must behave the same way, so tests can exercise these cases.

The in-memory store answers on return. readSecret throws TarnwickError when available is false, and returns std::nullopt when locked is set or the name is absent. writeSecret throws in the same unavailable case and otherwise inserts. The SecretStore interface now takes callbacks and replies with a Status: Found, NotFound, Unreachable or Refused. It promises one answer per call, never from inside the call. So the test double has to change with it. If it called back synchronously, tests would miss re-entrancy bugs in KeyProtector that the real KeychainStore would expose. I post every reply with QTimer::singleShot(0, this, ...), which means the class must become a QObject in its header. I add a refusing flag alongside available and locked, so Refused can be tested apart from Unreachable. The unreachable sentence matches what the old store threw, and the refused one matches KeychainStore's sentence for a keyring that was not unlocked.

Tests also need to keep replies in flight, for example while a second protect or reveal starts, or after the protector is gone. So answer() queues callbacks while m_held is set, and release() posts them in order. A reads list records each name asked for, so a test can check that known keys are cached rather than read again. The reply is built when the call is made, and a write changes the map at once even while its answer is held. A test should pin that no callback runs before control returns to the event loop, and that each callback runs exactly once. It should also cover each status, and held replies arriving only after release, in call order.